The values test file, and several source files around it, do not follow the project's formatting style. Include ordering, trailing-comment alignment, how wide initializer tables are wrapped, and how long expressions are broken all differ from what the formatter produces. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise, which makes review harder. The files should be brought in line with the configured style so the formatter leaves them unchanged. No test, value or behaviour should change in the process.

The test file uses hand-chosen layout in several places. The `<gtest/gtest.h>` include sits after the standard headers. The trailing comments in `IdentifiersWithoutArchiveValue` are padded to a column wider than the longest entry needs. The `SetThenGetRoundTrips` rows are packed several to a line and aligned by hand. The `°C dew` row and the `GetExpectedSamples` expectation break earlier than the line limit requires. The `TimeTexts` rows are packed two per line. None of this matches what the project formatter emits, so the file churns every time it is formatted.

The neighbouring files have the same problem. Other changes that go with this one reformat switch cases so each `case` body sits on its own line. They join short functions like `Selected` onto one line, split `MissingTemp16` and if/else chains, re-pad comments in `WeatherDataID`, and rewrap `Make`. I treat all of this as one pass: run the formatter over the affected files and accept its output, rather than tweaking spacing by hand. Hand edits would drift again the next time anyone formats.

In the test file, the formatter's include grouping puts gtest in its own block at the top, ahead of the standard headers, with the project headers staying last. The trailing comments in the identifier table shrink to the minimum alignment the longest line needs. The round-trip table goes to one row per line, because the formatter cannot keep the hand-built columns. `TimeTexts` gets three rows per line where they fit, with the last row alone. The `°C dew` initializer is rewrapped to fill its first line, and the `EXPECT_EQ` over `span / period` now fits on one line and is joined.

I considered adding formatter-off guards around the tables to keep the hand alignment. I decided against it. The tables are plain data, the one-per-line form reads fine, and carving out exceptions defeats the goal of the formatter owning layout.

I need to check a few things before accepting the output:
- The `// set below` comment must stay attached to the `ID::Barometer()` row. With one row per line it does, which is actually clearer than before.
- The comments on `kCouldNotWrite` and `kCouldNotGraph` keep their text exactly, including the existing "Couldnot" wording. Only spacing moves.
- Every value, identifier, string literal and sign in the tables must come through unchanged, for example `-32768`, `0.15625 * 5 / 9` and `ID(ID::Rain().value + 0x01000000)`. A reflow must never reorder or merge entries.
- Moving the gtest include ahead of `<cmath>` and the others should not matter, since gtest does not depend on anything included before it. I will confirm the file still compiles cleanly.

No new tests are needed because nothing semantic changes. Verification is twofold. First, the existing tests must give the same results as before, especially `TimeTexts`, `UserUnits`, `SetThenGetRoundTrips` and `ExpectedSamplesAndReception`, whose tables and expressions were rewrapped. Second, a second formatter run over these files must produce no further changes, which is what keeps future edits free of formatting noise.